Commands that open a password-protected node take the password only as `--password TEXT` on the command line. There other users can read it with ps, and a script has no other way to pass it. I want two more ways to give it: a file descriptor to read it from (`--password-fd N`) and the environment variable `FOLIONEST_PASSWORD`. When a person runs a command at a terminal without giving a password, they should be asked for it without it being shown. The help should say which ways other users cannot see.

Today `CliContext` holds one `std::optional<QString> password`, filled from `--password` for commands whose `takesPassword` is set. `putCommand`, `catCommand` and `passwdCommand` hand `context.password` straight to `NodePasswordCheck::require`. So the option is the only source, and a protected node with no password given just fails the check. The usage line advertises only `[--password TEXT]`.

I will keep that one field but fill it from several sources. A static `givenPassword` on `CliCommands` takes the parsed `CliOptions`, which I forward-declare in the header, and reads `--password-fd`, `--password` or `FOLIONEST_PASSWORD`. That order is probably the precedence, and the implementation still needs a look to confirm it. The variable name goes into a `kPasswordVariable` constant so the help and the lookup agree.

Asking at the terminal can't happen at option-parsing time. It should happen only once the node is known to be protected, so nobody is asked for a password an unprotected node ignores. For that I add `CliContext::passwordFor(const NodeRow&)`. It returns the given password unchanged if there is one, if the row has no password, or if there is no input or the input is not a terminal. Otherwise it asks through `PasswordReader::readCurrent` on standard error. `putCommand` must keep the value it got, because a rehash needs `*given` rather than `*context.password`. `passwdCommand` first asks for the current password, then reads the new one from the same input.

Tests should check that the help lists `--password-fd`, warns that `--password` is visible with ps, and mentions `FOLIONEST_PASSWORD`. Ideally they also check that a password given by descriptor or environment opens a protected node.